In a doubles match the board shows only one name per side, in the same box singles uses, with the serve light beside the points. Nothing shows who the partner is, which of the pair serves, who receives, or from which service court the rally starts. Spectators and the umpire have to work that out for themselves. In doubles, the board should show both players of each side in the name box and mark the server and the receiver. For each side it should also show which service court is in play. Logo mode and singles should look as they do today.

BoardView today knows one name per side. applyShowMode writes playerA and playerB into m_playerA and m_playerB, which are shrunk to fit their box. The serve light for the serving side is one of m_serveLightA and m_serveLightB, and showServe toggles between them. The MatchSnapshot that show() receives already carries what doubles needs: nameA2 and nameB2, a doubles flag, server and receiver as a side plus a player index, and serveFromRight. So the gap is in the view, not in the data.

I mean to build the doubles widgets once in the constructor and keep them hidden. Each half gets two name labels, a ServeLight, a ReceiveMark ring and a ServiceCourts sketch, indexed by half (0 left, 1 right). I'd rather not reshape the singles labels into two-line text. The singles box uses fit-to-box shrinking, and two separate labels can each shrink on their own line, so a long second name never cuts the first. Each line is PairLineHeight tall, starting at PairTop. Its font is the singles name's design font capped at PairFontMaxPx, so two lines stand in the box one name fills. The mark column sits at the board's outer edge. The lines run from there to just before the games-won column, mirrored on the right. pairLinePlace measures that from m_gamesWonA when it exists, so the wide layout gives long names more room. It falls back to a width of 300 if that widget doesn't exist yet.

In show(), doubles applies only while m_playerA is not hidden. Logo mode hides the name box, so there is nowhere to put the pair, and in that case we fall back (hideDoubles if it was shown). Showing doubles empties the singles names and hides the singles serve lights. It places the server's light and the receiver's ring beside the right line, with the player index clamped by qBound to 0 or 1. It sets each half's court sketch to Serving, Receiving or None, from serveFromRight. Each half is mapped to a side through m_leftSide, so the pairs follow their side when ends change. Going back to singles restores the names from nameA/nameB according to the side on the left and calls showServe(now.match.server).

Two ordering traps remain. applySettings rebuilds fonts and colours from the singles labels. If doubles is on, I rerun showDoubles from m_shown so the pair's lines pick up the new font and colour. applyShowMode would otherwise write the singles names back into the boxes under the pair's lines, so it leaves them empty while m_doublesShown is set. applyColours also has to pass the serve-light tones to the pair lights, the rings and the court sketches. The court lines take the name colour in showDoubles.

The header needs the new members and declarations. The remote window gets its own doubles row and swap buttons. The board state passed to it carries the players, server, receiver and court. That part lives in other files.

Tests should cover these cases. A doubles snapshot shows four name lines and no singles name. The light and the ring sit beside the right lines for server index 0 and for index 1. The courts reflect serveFromRight. Swapping ends moves the pairs to the other half. Logo mode shows none of the doubles widgets. Returning to singles restores both names and the singles serve light. Changing settings mid-match keeps the pair visible with updated fonts.